The history chart should no longer pick up its unit table from process-wide device state, since that state is moving into per-connection sessions. Callers, including tests and benchmarks, should hand the chart its units directly so each chart works without any global setup.

Today this pixel-density test builds a CHistoryChart from the HistoryDataSet alone, then checks that devicePixelRatioF() is 2.0. The chart probably gets its units from global device context. That no longer fits now that device state belongs to a LoggerSession, and the other tests stop tearing down a global context. I want the unit table to be a constructor argument beside the data set, as HistoryDataModel gets too. Keeping a global lookup would tie every chart to whichever session happens to be current.

Every place that constructs a chart has to supply a UnitTable. In this test a default UnitTable is enough. I declare it as a local before the chart so it outlives the chart, since the chart probably keeps a reference. The other chart tests and the benchmark's Chart() and BM_ModelRowAccess need the same change. I also sort the includes. The test keeps checking the same thing: the chart still draws at the screen's pixel density when given default units.